The estimate and receipt print dialogs cannot print a qualified invoice. The sender's registration number and the per-rate tax totals never appear. When the document rounds consumption tax line by line, a qualified invoice needs one rounding per rate on the total instead. The user should be able to agree to that switch from the print dialog, and the main window should then show the document with the new rounding.

Right now PrintCommands builds TFormPrintMitsu and TFormPrintReceipt lazily, the first time it needs each one. It passes the print ini and the window and does nothing else with them. The dialogs are getting a registration-number checkbox and a note about per-line rounding. TFormPrintBase::AskRoundOnce asks the user, and on a yes it calls the dialog's OnRoundTaxOnTotal hook, then refreshes. AskRoundOnce returns early when the hook is unset, so a dialog that PrintCommands never wires up would never offer the switch. The dialog only holds a const pointer to the document through PrepareRegistNo. Changing the document and redrawing the main view is the owner's job.

I'll add a private WatchRounding(TFormPrintBase&) helper. It sets OnRoundTaxOnTotal to a lambda that calls RoundTaxOnTotal on session_.Document() and then view_.ShowDocument(). I call it once, right where each dialog is created, so it's attached exactly once and for the dialog's whole life, not on every show. The lambda captures `this`, which is fine because PrintCommands owns the dialogs. That means including print/qualified_invoice.h here and declaring the helper in the header.

A test should check that agreeing in either dialog switches the document to rounding on the total and redraws the view. It should also check that declining leaves both untouched, and that the rounding note disappears after the refresh. Whether other dialogs, such as the total-claim one, need the same hook still needs a look.